The AVI fuzz harness repeats setup work on every input. It creates a new in-memory file, builds a fresh reader, and closes the file descriptor at the end. All of that is per-input churn the real player never does, since the player keeps one reader across many recordings. I want the harness to reuse one file and one reader across inputs. That gets more inputs through per second and also exercises the reader being reopened the way the player uses it.

Right now each call to LLVMFuzzerTestOneInput does several things: it calls memfd_create, writes the bytes with write at the current offset, and builds a /proc/self/fd path string. It then constructs a local CAVIExtractor, opens the file, reads every chunk, seeks and reads again, closes the reader, calls BuildIndex, and closes the fd. So the file and the reader are made and torn down on every input. The reader is never opened a second time after Close, which is the pattern the player actually follows.

My plan is to make the fd, the path and the reader function-level statics. Each input then truncates the file to zero with ftruncate and fills it with pwrite at explicit offsets. That matters because plain write on a reused fd would carry on from where the previous input stopped. If the memfd failed at first or ftruncate fails, I return early. Because the fd now lives for the whole process, the close at the end goes away. Reusing the reader means every Open has to start from scratch with no leftover state. I'm counting on that, and it is exactly what the fuzzer will now push on: anything a previous input leaves behind could show up as a failure on a later, unrelated input. The comment should say that the reader is kept the way the player keeps one, and that stdio's buffer is not taken anew each time. The header comment should say the file is in memory.

The card harness gets the same in-memory treatment, so the two stay consistent. The key things to confirm are that a short input after a long one does not read stale tail bytes, which is why the truncate must come first, and that the reader behaves correctly after Close followed by BuildIndex and then the next Open.